The X11 scenario suite has a test whose only job is to press Ctrl+N and Delete, dismiss each prompt with Escape, and confirm that nothing changed. That proves the shortcuts open a prompt, but not that they lead anywhere useful, and it adds another session to the suite. I want the Ctrl+N shortcut covered by a real registration in an existing scenario, and the standalone test dropped, without losing the check that the New button itself works.

Today theKeysAskAsTheButtonsDo loops over two key/caption pairs: Ctrl+N with 題名入力, and Delete with 削除確認. For each it sends the key, answers the dialog with Escape and waits to be back at the window; after the loop it compares the screen and folder with m_screen and m_files. Separately, registeringA120VolumeSeriesSplitsItInThree opens registration with clickOn(NewButton). Escaping right away shows that a shortcut opens the same dialog, but a real flow shows more. So I'll have registeringA120VolumeSeriesSplitsItInThree start with m_x.key("ctrl+n"). The answers that follow (Kagami, then full-width １２０) and the checks already in that test then prove the shortcut drives a complete registration. I'll add a comment noting that the button gets clicked in the next session, which keeps a reader from thinking button coverage is gone.

Then the standalone test and its slot declaration go. Two things still need a look. First, the comment's claim should hold: a later scenario should probably still click NewButton, and I need to confirm that it does. Second, the Delete shortcut loses its X-level check. It is probably still covered by the unit-level keys_data rows, but I should check whether any X scenario sends Delete. If none does, deletingAPieceShowsTheOneAfterIt could use the key instead of the button in the same way.